At start-up the program opens only the main plot window and the help window. The input window, where the user enters what to draw, is never created or connected. So the user cannot enter input, and the main window cannot redraw from it. Start-up should open the input window with its defaults and use its draw command as the main window's redraw.

Today main builds form1 (the main window), returns 1 if its screen check fails, then creates form2 as the help window and hands it to form1 with setHelpWindow. After that it turns off quit-on-last-window-closed and runs the event loop. Nothing builds the input window, so the draw command has nowhere to come from. I follow the same pattern as the help window. I construct TForm3 right after form2, passing form1, and register it with form1.setInputWindow. Then I call InstallDrawCommand(form1, form3), so the main window's redraw runs the draw command against the input window's current values.

This has to happen after form1's early return, so that a failed screen check never builds form3. Both forms live on main's stack and outlive the event loop, which avoids lifetime problems. setInputWindow, the TForm3 constructor and InstallDrawCommand still need checking in their own files. A test should confirm that after start-up a redraw of the main window goes through the input window's draw command, and that closing the input window does not end the program.